The profile's records (pending database step, remembered package, kept package) can end up in the wrong place. One shared records object is passed around and only learns its run folder when the download sets it. Records should always be read and written beside the run folder that holds the package or plan in hand, whoever uses them.

Right now one ProfileRecords is created up front and handed by reference to Installation, to Download, and to FolderWait::BeforeUnpack. Download::Prepare calls SetRunFolder once it has created its folder, so whether the records point at the right place depends on call order. An Installation working from a plan, or a wait that finds the package already installed, writes through whatever folder that shared object last held. Instead, I build the records where they are needed, from run_.files, run_.log, the settings and the folder at hand. That folder is `source` in BeforeUnpack, plan.source in Installation (through a small Records(plan) helper), and probably the run folder through a Records() helper in Download.

BeforeUnpack loses its records parameter. It constructs records only on the kCurrent path, just before FoundInFolders. The header comment needs to say the records are kept beside `source`. Installation's constructor loses its records parameter and its records_ member goes, and so does the SetRunFolder call in Download. Replace builds its own records, so pending_before and the undo's ClearDatabasePending must act on that one instance. Tests should check two things: a kCurrent outcome leaves the remembered and kept package beside the given source, and the mark-pending, clear and record-installation steps land beside plan.source.